Every chart render reopens and rereads the fixed reference data files from disk: the Milky Way outlines, the visible nebula outlines, constellation lines, bounds and names, and nebula common names. That means repeated file opens and stdio reads on each redraw. These files never change while the app runs. Chart readers should read them without going back to disk each time. The local horizon profile is different: the user can edit it, so it must still be read fresh for each render.

Today OpenMilkyWay builds the milkyway.bin path under the star tier folder and hands a freshly opened stdio handle to OpenChartDataFile. NextMilkyWayPoint then pulls the two-byte contour count and each four-byte point with fread on r->file. The shared reader owns a FILE*, and CloseChartDataFile fcloses it along with any names handle. The fix is not to cache FILE pointers, since each reader keeps its own seek position. Instead the reader gets a byte-file type: OpenChartDataFile takes a ByteFile*, and reads and seeks go through ReadByteFile and SeekByteFile with the same short-read checks as before. In this file that means opening through OpenReferenceBytes(path) and replacing both freads. A short count read still ends with kOutlineEnd and a short point read still gives kOutlineError.

Other code has to change too. The boundary, constellation line and name, and visible nebula readers switch over the same way. Common names need byte-based open and read helpers. CloseChartDataFile becomes an unconditional CloseByteFile on both handles, after an early return for a null reader. The horizon profile goes through ReadStreamBytes, because the editor rewrites it and it must not be kept between renders. Tests should check that a missing milkyway.bin still makes OpenMilkyWay return 0. They should check that two passes of points come out identical, that truncated data ends as before, and that an edited horizon profile shows up on the next render.